In the message grid, the MSG# number column is an ordinary column. When a long text column is scrolled horizontally, the message numbers slide out of view, so you can no longer tell which row is which. The number column can also be clicked, reached with the keyboard and selected like editable data. The numbers should stay fixed at the left edge while the rest scrolls, and they should not be selectable.

Right now buildCentral hides the vertical header and gives MessageTable::ColNumber a normal column width, at least 550/15 or the advance of "MSG#00". That makes the number scroll away with the other columns. It also means clicks, Left-arrow moves and selectAll can land on it. The grid already owns a vertical header that never scrolls horizontally. So rather than laying a second frozen table view over this one, I will show the numbers there. The view hides the number column in setModel and lets the header carry the row labels. In this function I stop hiding the vertical header and give it the grid's fixed-pitch font. I move the old width rule onto the header's fixed width so it lines up as before.

This depends on the model returning the MSG# text as vertical header data, which I still need to check. The header must not be clickable, the corner should show the column title instead of selecting everything, and selectBlock must clamp past column 0. Tests should scroll fully right and read the number at the left edge. They should also confirm that Left from Interval stays put, and that row selections and selectAll never include ColNumber.